Loading a large endpoint file spends too much time turning its bytes into line-normalised text. Decoding should be a single fast pass with the same output as today. The decoding share of a load should also be benchmarked on its own, with throughput reported in bytes.

Today EndpointFileText decodes by mark, calls SplitLines to build a vector of separate strings, and appends each line with CR LF. Only after that does it truncate the result at the first NUL. A large file therefore probably pays for one string per line, and for all the work done past the NUL that is then thrown away. I want one loop over the decoded text. It stops at NUL, writes CR LF for a lone CR, a lone LF, or a CR LF pair (skipping the LF of the pair), and copies everything else. A final CR LF is added only when the text is non-empty and does not already end in a break.

The existing load benchmark includes parsing, so I am adding one that times only EndpointFileText. It reads the file once in binary mode, outside the timed loop, and reports bytes processed. That needs the iterator header. Tests should fix the output for CR LF pairs, lone CR, lone LF, a trailing break (which must not be doubled), empty input, and a NUL in the middle of a line. The NUL case matters most, because the text must end at the NUL with no CR LF after it, and I need to check that this matches what SplitLines produced before.